The texture tests load the program's tile through a small local wrapper, loadTile, instead of calling the texture's own load on the tile directly. The wrapper adds nothing, and its comment claims it mirrors how the host hands the tile to the scene, which may no longer be true. The tests should exercise the texture's public loading call with the program tile directly. That way a reader sees the real entry point under test, and the suite stops relying on a helper that only restates it.

Right now the test file defines loadTile(Texture&), which just returns texture.load(programTile()). Four tests call it: the full mip chain check, the level-zero row order check, the t=0 sampling check and the create-replaces check. Its comment presents it as the host's way of handing the tile to the scene. That framing probably reflects an earlier call path, and it is misleading if the host no longer goes through such a helper. A reader has to jump to the helper to learn that it does nothing but forward the call.

I'll drop the helper and call texture.load(programTile()) inline at each call site. I'm keeping each EXPECT_TRUE or ASSERT_TRUE exactly as it is, so the checks on name, width, height, handle and texel contents still run against the same load. I considered keeping a renamed helper, but a one-line forward buys nothing here. Inlining also makes the Texture API the visible subject of the test. tilePixels stays, because it does real work reading the stored rows bottom first.

No behaviour changes. programTile() is still built fresh on each call, as it was inside the helper. Other files may change too, so I still need to check that nothing else in the project refers to a loadTile helper. I also need to confirm that Texture::load still takes whatever programTile() returns. The tests themselves remain the pin. The tile must load with the name "mmm" at 64 by 64 with a full mip chain, and level zero must hold the bitmap bottom row first.